The correction panel composes its punch in a Buchrec that it does not own. It gets that record by reference through its service bundle, as the punch and project tabs also do, so the record's storage and lifetime sit elsewhere. Each panel should hold the punch it builds and books, and others should be able to read it.

Today CorrectionPanelServices carries a Buchrec &mBuch. cbBuchClick fills it through m_s.mBuch, setting the time from DatBuch and EdtTime, and AddBuch sends m_s.mBuch through PunchSender::SendPunch. So the panel writes into a record that someone else has to create and keep alive, probably the window. The punch and project tabs are moving their records inward the same way, and the correction panel should match them. I take the reference out of the services, add a private Buchrec mBuch member, and point both call sites at it. I don't keep a reference with a fallback, because that would leave two owners.

Whoever builds CorrectionPanelServices must stop passing the record, and that builder needs a look. Readers such as tests get a const pendingPunch() accessor that says it holds what the last "Buchen" tap composed. A test should tap "Buchen" and check that pendingPunch() carries the chosen date and time. It should also check that AddBuch sends that same record. The m_sending guard is unchanged, so a second tap while sending must still book nothing.